Big values are copied too often on their way through a node. A put copies the bytes out of the received frame into the store. A get copies the stored value into a per-worker scratch string and then again into the connection's outgoing buffer. For values of many megabytes this wastes CPU and memory. The scratch string also keeps its size after a large get. I want a stored value to be kept as it arrived when that is cheap, and handed to readers and to the socket without further copies. Protocol behaviour and status codes must stay exactly as they are.

Today `request_handler::answer` takes a `std::string &out` and has `protocol::encode_response` append the whole encoded response to it. `run` answers a get, get_update or compare_and_swap by letting the store copy the content into `content_`, a `std::string` scratch member, and `with_content` returns a view of it only on success. Put and update pass `message.data` as a `string_view`, and the store copies it into the `std::string` of an entry. On the connection side, a large frame is received into a `frame_block` held by a `unique_ptr`. It is reset right after the answer. `flush` sends the outgoing string and drops its capacity once it grew past `kept_buffer_size`.

So one large value is copied from frame to store on the way in. On the way out it is copied from store to scratch and from scratch to the output string. The scratch string also keeps the capacity of the largest value the worker has served. What I need is a value type that either owns its bytes or holds a shared frame block together with a view into it, so the store, the handler and the output path can all share it. The store then takes such a value by value and hands out the entry's value through `get`, `get_update` and `compare_and_swap` instead of copying. The output queue keeps a reference to the content rather than its bytes.

On the way in, only large frames have their own block. Small ones share the input buffer, which is reused, so for those `answer_some` passes no frame and the data must be copied once. For a large frame, keeping the block costs nothing, but the block also holds the header, the alias and, for compare_and_swap, the comparand. Always keeping it could pin a lot of unrelated bytes for the life of an entry. Always copying would give up the main gain. So I keep the frame only when the bytes around the data are at most 64 KiB, measured as the frame's size minus the data's size, and copy otherwise. The block becomes a `shared_ptr<const frame_block>` that `receive_large` moves into `answer`.

On the way out, `answer` appends to an `output_queue` together with `content_`, including on the `entry_too_large` fallback for an oversized prefix_get list. Afterwards I reset `content_`, so the handler never keeps a removed or replaced entry's bytes alive. The queue holds what it needs. `with_content` keeps its guard that only a success carries the content, since after a failure `content_` may still hold what the failed call left. It reads `value.bytes()` after the store call has filled it. The node JSON answers need a plain string, so they move to a separate `text_` member. `flush` becomes a call to the queue's `send_to`, with progress judged by the queue shrinking. The buffer-size trimming goes away because the queue owns that concern.

The store's `entry` holds the new value type, and `replace_content` returns the content it replaced so get_update can hand it back without copying. compare_and_swap still compares against the comparand as a `string_view`. I also need to check that the new value type's `bytes()` stays valid while the queue holds it, and that the size subtraction cannot underflow. The data lies inside the frame, so it should not.

Tests should pin down several things. A large put followed by a get returns identical bytes, also after the connection has received further frames. Small puts still store correct data after the input buffer is reused. get_update and compare_and_swap return the previous content, and return none on failure. A get after a remove returns not found. node_config and node_status answers are unchanged, and stop_node still triggers `on_stop_`. A frame with much more than 64 KiB around its data should still round-trip correctly through the copying path.